Describing a SELECT ... INTO statement, for example when an application asks for its result columns before running it, currently runs a variant of the statement on the server. That variant creates the target table as a side effect. Describing such a statement should report no result columns and touch nothing on the server.

DescribeByNoRows takes any rewritten text that starts with SELECT. It first refuses with kErrConnectionBusy if a result is pending. Otherwise it builds a no-rows variant through PgSqlNoRows and sends that to the server. For SELECT ... INTO, even the no-rows variant still writes into a new table, so describing it creates the table. I need a predicate that recognises this case so the describe path can return kErrNone with no columns before anything is sent. I will place that check ahead of the busy check, because a statement we never send does not need a free connection.

The detection has to match how PgSqlNoRows already scopes its work. PgSqlNoRows only looks at the first statement, up to the first ';' found outside literals and quoted names, and uses the server's scan flags. I will move that prefix logic into a shared helper so the two functions cannot disagree. The rest of the predicate walks the top-level tokens with NoRowsLexer, starting just after the word SELECT, and looks for INTO case-insensitively. INTO inside a string, a quoted identifier, a parenthesised subquery or a comment must not count. An INTO in a later statement, or in INSERT INTO, must not count either. A null text returns false. The unit table should pin each of these cases. The table should also cover leading blanks and the TEMP and UNLOGGED forms.